Two test files each hand-roll their own window enumeration to find an About box, because it can't be told by its title: the installer's About box has the setup window's caption. The test driver should offer a shared way to wait for a copier's dialog identified by a control it holds.

Today the driver's search callback accepts only dialog-class windows of the copier's process, unless anyVisible asks for any visible top-level window of it. It matches them either by title or, when the title is NULL, by the progress-window rule. Driver_WaitForProgressWindow and Driver_WaitForDialog each carry their own copy of the same polling loop. The progress-window test and the DLL search test each write an EnumWindows visitor that looks for IDC_ABOUT_WEB. Those visitors skip the dialog-class check, and their loops keep polling even after the process has ended. I'll add an item id to DRIVER_SEARCH; when it is nonzero it takes precedence over the title. That means 0 is reserved to mean "no item".

Instead of writing a third loop, I'll move both existing waits into one static helper. It passes the title and item id through and keeps the early return from Driver_EndedBeforeItsWindow, and the progress wait still stores its result in copier->window. Driver_Find gets a defaulted itemId, so its other callers stay as they are. In the tests, waiting for the box to close becomes Driver_WaitForWindowGone on that box handle. The About tests should still find the box by IDC_ABOUT_WEB and see it go after OK.